The FwPack test that builds a firmware package and checks the program accepts it is only compiled when CARTREX_FWPACK is defined. A build without that definition drops the test without notice and still passes. The test should always build and run.

Right now the FwPack test is wrapped in an `#ifdef CARTREX_FWPACK`. If the build does not define that macro, the test is never compiled, and nothing in the output shows that it is missing. A green run then says nothing about whether packaging works. The FUSE tests are moving the same way: an unavailable mount becomes an `ASSERT_TRUE` failure instead of a skip, so a machine cannot pass by running fewer tests. I could keep the guard and add a `GTEST_SKIP` in the `#else` branch, but that is still a quiet pass. Removing the guard outright makes a missing tool show up as a build or test failure.

What has to change besides this file: the helpers the test relies on, such as `run`, must always be available. That probably means the build has to always build and link the packaging program for this test, and that still needs a look. The test itself stays as it is. It checks that the program accepts a valid package. It also checks that the call with the arguments `5E71C09B` and `ZMK_PCB02_FW309` returns 1 and leaves no `bad.ctfw` behind.